The splash screen keeps its step observer in a file-level static. It therefore outlives the stage and leaks between tests. Other per-run state is moving onto the flow's host, so the title's step reports should live there as well. A test then observes only the stage it launched, and a new stage starts clean.

Today SplashLayer::setStepObserver stores the callback in an anonymous-namespace std::function, s_stepObserver. offerCrossPromotion calls it with "crossPromotion" before CrossPromoScheduler::maybeShow. That static lives for the whole process, and nothing ties it to the stage. A test that sets it and forgets to clear it affects every later test. The FlowHost now holds observeTitleSteps and titleStep, much as it takes over the run memory that used to sit in statics on Game and Hud. So I drop the static and route both ends through the host.

For the report I use the layer's own _flow rather than FlowHost::get(), because the flow hands the layer its host when it is made. setStepObserver stays a static entry point, so it has to reach the host through FlowHost::get(). Outside a stage, get() returns null, and the observer is then quietly dropped. Callers must set it after the stage has started. When _flow is null, offerCrossPromotion reports nothing but still calls maybeShow. A test should set the observer on a launched stage and expect "crossPromotion" exactly once. It should also check that a fresh stage has no observer left over.